The salvage_matches test helper assumes a salvaged file is always as long as the sum of its chunks' data lengths. That does not hold for a salvage that realigns its output. Its length is whatever the salvage summary reports. The helper's documented contract should cover this case so realigned salvages can be checked correctly.

Today the comment on salvage_matches says it checks three things. Every byte outside the lost ranges matches the original, or is zero past the end of the data where a lost chunk of unknown length is written whole. Every byte inside a lost range is zero. The file length equals the sum of the chunks' data lengths. A realigned salvage breaks that length rule, so its expected size has to come from the json_report summary instead. The lost ranges should also be the ones the salvage itself reports. I'm changing the comment to say that. The helper's implementation probably needs the matching change: read the expected length from the report when the salvage is realigned, and keep the sum of chunk lengths otherwise.

I'm keeping the signature as it is. It already takes the json_report, so I don't need a new parameter or a separate helper. Tests should cover a realigned salvage whose length differs from the chunk sum, and also confirm that a non-realigned salvage still passes under the original length rule.